Record forms (company, letters, death records and others) close the moment the clerk presses Esc, clicks Fechar or uses the window's close box, and any typing that hasn't been saved is thrown away without warning. A slip of the Esc key loses the work. When something has been typed since the record was shown or cleared, closing should first ask "Há alterações não gravadas. Deseja fechar assim mesmo?" with Não as the default. Não must keep the window and the typing. When nothing has changed, or right after a save, closing should stay immediate.

Today the form's field list (CamposFormulario) can load a row into the controls (Carrega) and clear them (Limpa), but it keeps no record of what was on screen at that moment. Closing therefore has nothing to compare against, and the forms just close. The old death-records test even states this on purpose: Esc and Fechar close at once with unsaved typing, and no message is shown. I'll keep a snapshot of what each control shows, taken at the end of Carrega and Limpa and available as a public Marca for forms that set a control themselves. Alterado compares the current contents against that snapshot. Comparing against the snapshot is better than tracking edit signals, because typing something and then undoing it by hand shouldn't count as a change. For money boxes I snapshot the amount in cents rather than the text, since that text changes its look as focus comes and goes. A shared PodeFecharSemGravar asks the question through Confirma with Botao::Nao as the default. To support that, Mensagem needs a default-button parameter that is recorded in MensagemMostrada, so tests can check it. If the clerk answers Sim, the snapshot is refreshed, so a second close path firing doesn't ask again. A program that is already shutting down (AplicacaoEncerrando) asks nothing.

Each form's close handling then has to call this check. That covers Esc, Fechar and the close box alike. After a successful save the snapshot must match what is shown, probably by reloading through Carrega, which marks it.

The tests should pin down the following. Não keeps the window and the typed text, with the exact message text and the Não default. Sim closes. Nothing typed, whether on a shown record or a new one, closes without asking. After saving with Alterar, Fechar closes with zero prompts. Other tests that close dirty forms will need a small helper that answers Sim.